The served live chart page cannot replay how the chart stood after each bar. Static charts can, but a page served while a file is being followed gets no history, so a user cannot step back through recent bars to see how strokes, zones and points were revised. The served page also draws no candles or volume, because opens and volumes are dropped. The page should offer a replay over the last N bars of each file, chosen with `--replay-bars`, and every bar after. The replay should stay current as updates arrive, and the page should draw opens and volumes.

Today LiveChart builds its follower with the options it is given. LiveFile turns off keepOpen and keepVolume, so prices.open and prices.volume are always empty, and BarsJson hardcodes "open":null and "volume":null. The FollowSink only flags that something changed and throws the events away. Chart() sets no history, so neither the first page nor the data request carries one. Nothing is ever recorded that a replay could be built from.

I want the follower to keep opens and volumes and to produce events for only the last replayBars bars of the first reading. Producing them for the whole file would be costly on long files. LiveOptions is getting fromLast and openAndVolume for this. I'll set both in a small helper applied to the options in the constructor, so callers keep passing plain live options. fromLast is set only when replayBars is above zero. Because the replay starts partway through the file, it needs the records standing before its first bar. LiveFile now keeps those in Before(), taken at the chunk boundary where the events start. I start a HistoryUpdates from those records at FirstWritten() minus one, or 0 if that is the first bar.

In the sink I have to notice when a fresh reading has begun. I compare live.GetHistory() against a stored historyOf_ pointer. On reset I clear that pointer, because the next reading's History could be allocated at the same address, and a bare pointer comparison would then miss the restart. Without points on the page I drop point events and clear the points in the starting records. With --timeframe I drop revision events. Those revisions belong to the forming bar's history, and a closed bar's events restate them, so adding both would double-count.

The page needs to say how far the history reaches. ChartOptions gets history and historyLimit, and payload output writes a history beginning at "from":0. That is wrong for a replay that starts late. Rather than push a new parameter through WriteServedChart and WritePayload, I'll write into a string and replace the leading "history":{"from":0, with history_.From(). This happens only when replay is on, and it is shared between Page and Data through WriteData. It is a little textual, but the replacement key is fixed and the first match is the payload's own history.

Updates need a "history" field. It is null with no replay, {} when nothing happened, and otherwise what history_.Take() returns. On a reload the page fetches everything again, so I discard the pending operations with Take(). Open and volume also decide how the page draws, as candles or lines, with or without volume. So I remember sentOpen_ and sentVolume_ and force a reload when either flips. BarsJson emits the tails of open and volume when they are present. Elsewhere, serve's arguments pass replayBars through, defaulting to serve::kReplayBars.

Tests should check several things. A served file longer than the replay window should give a history whose from equals the first replayed bar's index. Appended bars should yield non-empty history changes in updates. A reset should restart the history. A page without points should carry no point operations. With --timeframe, revisions should stay out of the history. Open and volume should appear in updates, and a change in their presence should trigger a reload. With replayBars 0, the history field should be null.